In the lobby chat screen, choosing a game channel or creating a game goes straight on toward the set-up screen. Nothing in the lobby shows that the game is still being created or joined, there is no way to give the wait up, and clicks still act during it. A failure to join or create leaves no clear word. The channel list also goes stale: user counts drift, and games whose players have all left stay listed. Wanted: the lobby shows these steps in its console, Escape cancels a pending create or join without leaving the lobby, the set-up screen can leave a line explaining why its game ended, and the channel list refreshes on its own.

Right now ChooseChannel and CreateGame hand the set-up screen to GoToSetup as soon as the lobby session has been asked. The screen never waits on the outcome of the game channel step. AfterDraw only pumps the session and follows the radio buttons. OnClick is blocked only by a missing load, an open box or a pending push. Nothing asks for the channel list again after Enter. I'll keep the target set-up screen in awaitedSetup_ and the game's name in awaitedGame_, and write a console line (kStrCreating or kStrJoining) when the wait starts. While a setup is awaited, AfterDraw calls FollowAwaitedGame and skips the rest. That function polls g_lobbySession.GameChannelStep, passing kStrCreateFailed when the awaited screen is g_multiplayerHost and kStrJoinFailed otherwise. Only kDone goes on to GoToSetup. Any other result that isn't pending just clears the wait, and the failure text is probably reported inside the session's step.

Escape needs its own OnMessage override, because otherwise the base class handles it as leaving. When a game is awaited, WM_KEYDOWN with VK_ESCAPE calls CancelGameChannelWait, prints kStrGivenUp with the game's name, and keeps the lobby open. OnClick must also ignore input while waiting, so a second channel choice can't stack up. Enter and Resume both reset the wait and the refresh timestamp. Resume also prints a public notice string, which the set-up screen fills in, such as kStrHostLeft, and then clears it.

The refresh uses TickCount differences against channelListRefreshMs. The interval is a member, defaulting to kChannelListRefreshMs (10000), so tests can shorten it. It is skipped during an awaited game. Unsigned subtraction handles tick wraparound. Tests should check: Escape during a wait keeps the screen and prints the given-up line; clicks are ignored while waiting; kDone leads to the set-up screen; a failure returns to the idle lobby; the notice appears once on Resume; and RefreshChannels fires after the shortened interval.